The main window keeps all of the open document's state as loose public fields and members: whether it is modified or untitled, its encoding and line ending, the paragraphs counted since the last save, the auto-save timer, the file watcher, the recovery copies, and the flag for an automatic save. The window is hard to follow, and any code can change these fields in ways that leave them out of step with each other. The document's life on disk should be kept together in one place that the window asks for that state. Behaviour must not change, and the tests must still be able to observe the same state.

Right now TfrmMain owns the whole document's state. FormCreate creates tmrAutoSave and connects it to tmrAutoSaveTimer. It creates a TDocumentWatcher, sets its OnCheck to CheckDocumentOnDisk, and calls StartRecovery. Then it resets ParagraphsSinceSave, IsModified, IsUntitled, FileEncoding and FileLineEnding by hand. FormDestroy undoes this in three separate steps: it stops the timer, clears OnCheck, and calls StopRecovery. DisplayName, UpdateCaption, FormCloseQuery and ReportSettingsError all read these fields directly, and AskSaveChanges calls DiscardRecoveryCopies. They are parts of one thing, the open document and its file, spread across the window.

I am moving them into a document session that the window creates in one call, CreateSession, and holds as FSession. The fresh untitled state becomes one call, NewUntitled, which takes AppSettings.Encoding and AppSettings.LineEndings. That keeps the reset in one place, so no field can be missed. Teardown becomes FSession->Stop(). Answering No to save-changes becomes DiscardChanges, which now owns what DiscardRecoveryCopies did. ReportSettingsError asks FSession->SavingAutomatically() in place of a window flag. I could have grouped the fields into a plain struct on the window. That would not let the session own the watcher, the timer and recovery, and those are what need a matching start and stop.

The tests poke at the state directly, so they need a way in. I am giving the window a Session() accessor that returns the session. It exposes IsModified(), IsUntitled(), Encoding(), LineEnding(), ParagraphsSinceSave() and Watcher(). Every test that read w.IsModified, w.FileEncoding, w.FileLineEnding, w.IsUntitled, w.ParagraphsSinceSave or w.DocumentWatcher now goes through Session(). In the document-on-disk tests, the Open helper wraps the watcher's OnCheck to count checks. It does the same wrapping through Session().Watcher(), copying the existing callback and replacing it. That only works if Watcher() hands back the live watcher the session uses, not a copy. NewDocumentForgetsTheFile checks that the watcher's FileName() is empty after NewDocument and becomes the new path after SaveDocument. So the session has to keep the watcher's file in step with those operations, as the window did before.

Order matters. CreateSession has to run where the watcher and timer used to be built, before anything that may save or check the file. NewUntitled then runs after the settings load, as the old assignments did. FormDestroy calls Stop after StopStatistics. Stop must clear the watcher's callback before the window dies, because otherwise a late check would call into a dead window. The auto-save path still enters through tmrAutoSaveTimer on the window, and the tests call it directly. The session's timer therefore probably still has to call back into that window slot. I still need to check that wiring against the rest of the file.

Other places that used the old fields need a look too. These include the save, open and new-document code, the auto-save after paragraphs, and the ANSI warning during auto-save. They probably read or write IsModified, ParagraphsSinceSave and SavingAutomatically, and each should go through the session. The source file loses the includes for DocumentWatcher and RecoveryCopies and gains DocumentSession.

For tests, this is a pure refactor, so the existing ones are the specification. Outside changes are reported in the info bar and ask nothing. Saving over a changed file asks, and the modified flag follows whether the save happened. Auto-save never asks and, over an outside change, leaves the document modified. The paragraph counter is 0 after the first Enter, counts to 4, and goes back to 0 at the fifth, when that save is made. An untitled document stays untitled with its counter at 0. All of these must pass unchanged through the new accessor.